The date-range search filter tests build their "from" and "to" values as plain local-time date-times. The application now represents every stored or entered date-time as a time-zone-independent wall-clock reading, built in one agreed way. These tests therefore feed the filter values of a different kind from what the program produces. They could behave differently on machines in zones with skipped hours or midnights. The tests should construct their inputs the same way the application does, so the expected SQL and listed rows hold on any machine.

In dateRange_data, every row builds its bounds with the QDateTime constructor from a date and a time. That yields a local-time value. The shared helpers elsewhere used to go through WallClock, which built a UTC-spec QDateTime, and they are moving to DateTimeText::combine. That is now the single way to turn a date and time into a date-time, and Clock::now and the parser both route through it. A local-time QDateTime is not the same kind of value. In a zone whose clocks skipped an hour or a midnight, such a value can be shifted or invalid. It would also likely compare unequal to one the application produces. So the test inputs drift from real usage.

The fix is to make the test data speak the same representation. I could pass an explicit Qt::UTC to the constructor, but that repeats the decision the platform layer now owns. If combine's representation ever changes, such tests would silently diverge. So I use DateTimeText::combine everywhere. I use the date-only form where the old code used midnight, and pass QTime(10, 30) and QTime(9, 0) for the times-of-day row. This file also needs the platform/DateTimeText.h include.

The expected SQL strings and the listed id lists in each row stay as they are. They pin down that rendering is unchanged: midnight bounds are written as bare dates and other times are written with seconds. The "from equal to" and "from after to" rows keep covering the boundary and empty cases. Other test files that seed Clock::setFixedNow or build "now" values need the same treatment.